The compile pass and the Python loader pick up the chosen interpreter from globals: the DLL name, the major and minor version, and the registry root. The callers that bind a DLL also pass a bare major number by hand. Because of this, tests in the compile suite have to hard-code "python27.dll" or a literal 2, and they depend on whatever state an earlier test left behind. I want the installation to be handed to these entry points explicitly, so each test names the interpreter it set up and nothing leaks between runs.

At present, run_compile_pass takes only the optimize flag and loads from the global python_dll. compile_into_cache reads the global py_major and py_minor. loaded_python carries an int major plus an is_python3() helper, and bind_python_dll takes that int. Each version-dependent decision is inferred from the major number, with the cache folder also reading the global minor: whether bytecode goes into the cache folder, and whether the legacy optimize-flag and program-name setters are required. The tests mirror this. They call load_python_dll("python27.dll") and bind_python_dll(..., 2), and they count on the fixture to have set the globals beforehand.

I am passing a const chosen_python& through run_compile_pass and into bind_python_dll and load_python_dll. loaded_python keeps a pointer to the target and a python_traits value taken from it. Version checks then become trait checks: traits.compiled versus compiled_layout::beside_source, and traits.needs_legacy_setters. I could have kept the int and read the minor version from the target, but that would leave the decisions spread out again. The traits describe each behaviour once. Because loaded_python stores a pointer, the target has to outlive the loaded result. In the tests the fixture owns python.target, so this holds.

In this test file, every load_python_dll and run_compile_pass call changes to take python.target. The kernel32 binding test in AnEmptyListIsZeroBeforeAnyEntryPointIsTested now passes python.target in place of 2. The tests should keep checking what they checked before. Compiled names are recorded newest-first. The failure count for a missing file comes out as 1. An empty list returns 0 before entry points are checked, and -1 once a file is listed. The variants without set_argv, err_print or long_from_void_ptr still compile. A pass with no loadable Python shows only "Loading python..." and writes no log. The python3 fixture's target should probably be checked for the __pycache__ layout too.